Reading a profile's tunnel provider bundle identifier is written out by hand in several places in VPNManager. The file-local helper dereferences the profile without a null check, so the other sites repeat the null-safe logic. Use one null-safe helper everywhere instead.

Today a file-local providerOf in the anonymous namespace returns the provider bundle identifier by calling profile->tunnelProviderProtocol() directly, so it dereferences a null profile. Elsewhere in VPNManager, startHandoff and applyProtectionPolicy each spell out the same two steps. In startHandoff the held profile from TunnelProtection::handoffSource can be null, so that site guards it with a ternary before reading providerBundleIdentifier. Those copies exist because the helper is neither reachable from the other sites nor null-safe.

I'll make providerOf a static member of VPNManager and declare it in the class next to isOwnProfile. That means closing the anonymous namespace before its definition. It also takes a null check on the profile, so a missing profile or a missing protocol both give an empty QString. A static member suits it because it uses no instance state. The inline copies in startHandoff and applyProtectionPolicy then become plain calls. A test should check that a null profile, a profile without a tunnel provider protocol, and a normal profile each give the expected result, and that existing callers of the helper in this file still compile.